The row editor refuses a double it should accept. PostgreSQL shows some doubles in seventeen digits, for example 1.1903846317241139e+17. It does this because the shortest sixteen-digit form lies exactly half-way to the neighbouring double, and PostgreSQL's shortest form leaves that bound out. When a user types the value back exactly as the grid shows it, the editor claims the column would change it silently and rejects the edit.

Text PostgreSQL writes for a double should count as held by that double. Genuinely unheld values such as 0.10000000000000001 must still fail.

Today DoubleHoldsText parses the text into a double and gathers the text's significant digits into mine, along with the decimal exponent that shape gives. It then writes the absolute value with std::to_chars in scientific form, which gives the shortest round-tripping digits, and strips trailing zeros. It accepts only if the digit count, the exponent and the digits all match. So the test is "the shortest digits of the nearest double are the text's own".

That test breaks when the shortest digits that std::to_chars picks sit exactly on the half-way point between the double and a neighbour. Round-to-even lets to_chars use such a boundary value. PostgreSQL's shortest-output algorithm excludes the boundary, so it writes the fewest digits strictly inside the interval, which here means seventeen. Those seventeen digits parse back to the same double, but they are not what to_chars produced, so the comparison fails.

I considered loosening the check to "does the text parse back to the same double". That would let 0.10000000000000001 through, and the editor is meant to reject it because the grid would show it differently. So I keep the strict comparison and add a second, narrow path. I factor the digit-and-exponent comparison into a lambda called same that works on any scientific buffer. It must now stop at the given end and tolerate a missing 'e', and it keeps only digit characters so a minus sign never sneaks in.

If the shortest form fails, I check whether it lies on a bound. I compute the two half-way points as long doubles, using nextafter toward 0.0 and toward HUGE_VAL, and compare the parsed shortest text against them. The comment says the half-way points are exact in a long double; that holds where long double is wider than double but is probably worth a second look on targets where the two are the same width. If the shortest form is not on a bound, I return false as before. Otherwise I try precisions 1 through 17 digits. I take the first rendering that parses back to x and is not itself on a bound, and compare the text against it with same. That emulates the fewest-digits-strictly-inside rule. Rounding at a fixed precision gives the nearest candidate at that length. I also zero-initialise buf and leave a spare byte, and check every from_chars result except the exponent's in same.

The test table for the row editor should pin both sides. 1.1903846317241139e+17 in a double column must pass with no message. 0.10000000000000001 must still fail with "doubles, which do not hold 0.10000000000000001". The existing cases (9007199254740993 failing, 9007199254740992 passing, 0.1 in a float failing) confirm that the single-precision and exact-integer paths are unchanged.